When a script statement's wait is cancelled, the user sees only "connection information | the wait for the server was cancelled, the connection is closed." The box should also say that the outcome of that statement is unknown, because the server may have carried it out. A second notice about the connection ending must not follow.

Today, cancelling the wait for a running statement leaves one box, titled "connection information". It says the connection is closed but not what became of the statement. I want a single "execute infomation" box that names the sql, says its outcome is unknown because the server may have run it, and then gives the cancellation and closed-connection text on the next line. The other script tests point the same way: each failure box now names its statement. For example, "the sql … was not sent." is put before "there is no connection to the server."

The risk is a duplicate. The connection-end notice is probably retried every 100 ms while a wait or a box is open. So once the statement's box has told the user about the closed connection, the wire has to record that this end was reported, and the later notice has to check that record and stay quiet. In the test I will assert ruv::wire_end_was_told(), wait 300 ms so that several retries go by, and then check that there is still exactly one box with the combined text.